Every species that reactions change gets its rate stored as a complete math tree, and each tree holds its own copy of the kinetic law of every reaction that touches the species. A law shared by many species is therefore copied many times, and fetching the ODE entries converts all those copies again. Models with large reaction networks should keep each kinetic law only once. The entries that fetching produces must stay exactly as they are today: the same operators, constants and division by compartment size, for every species, including ones that no reaction changes.

Right now FetchASTs asks OdeModel::GetOde for each ODE variable's rate tree and passes it to AST::toCalcObj. For a species, that tree is the sum over its reactions of stoichiometry times kinetic law, possibly divided by the compartment, and it is kept in math_ next to rule math. Each kinetic law gets copied into the tree of every species its reaction touches. The cost grows with reactions times participants, and it is paid both in storage and again during conversion.

My plan is for OdeModel to store each prepared law once, in laws_ as StoredMath, and to describe a species' rate as a ReactionRate: a list of terms, each a law index and a net stoichiometry, plus a compartment name that is empty for amounts. GetOde remains available and builds the tree only on the first request, caching it in the mutable built_rates_, so callers that really need a tree keep working. A new GetReactionRate returns the description, or null when the rate comes from a rule.

FetchASTs then needs a converter that produces from the description the same CalcObj structure toCalcObj would produce from the tree. I could simply call GetOde inside FetchASTs and convert the result. That is simpler, but it brings back the copies I am trying to remove. So the converter has to copy the tree's shape exactly. The first term stays as it is when its stoichiometry is 1, becomes a unary minus at -1, and otherwise becomes TIMES_NARY of the constant and the law. Each later term is joined with PLUS_NARY, or with MINUS_BINARY when its stoichiometry is -1. With no terms the result is the constant 0. When the compartment is set, the whole sum goes under DIVIDE_BINARY with a variable for the compartment. The order of constants matters as well, because toCalcConstObj registers values in the set. The stoichiometry constant therefore has to be created before the law is converted, as it would be during a walk of the tree. Each law is obtained through law(term.law).Tree() and converted in place. A null result means failure and is reported just as a failed tree conversion is today.

Edge cases I want to cover: a first term at -1 versus a later term at -1; a stoichiometry such as 2 or 3 that needs the multiply; a species that no reaction lists, whose terms are therefore empty, which gives zero divided by the compartment; and an amount species, where nothing is divided. Net stoichiometry should already account for a species that appears on both sides of a reaction, but the builder of ReactionRate still needs a look to confirm this.

The test sets up four species in one compartment of size 2. A, C and D are concentrations and B is an amount. Three reactions give A stoichiometries of -1, +1 and +1, give B +2, -1 and +1, give C +3 and -2, and leave D untouched. For every ODE variable, the test checks that a ReactionRate exists. It then converts the GetOde tree into a separate DataValManager set and requires that the printed form of that conversion equals the printed form of the fetched entry. A direct check on D, expecting "(/ 0 /sbml:cell{-1})", anchors the empty case so the comparison cannot pass just because both sides are wrong in the same way.